The extended-analysis panel in the histogram window does not reliably remember whether the user wants it. The F7 toolbar button follows every hiding of the dock, including when the window closes and its children are torn down. That can record the panel as switched off even though the user never turned it off, so it may come back hidden next time. The dock's own close button has the same ambiguity. Only a deliberate toggle should change the saved choice. Also, the panel's value column is cramped and should be wide enough to read its contents.

Right now the "extended" command is the dock's own toggleViewAction. I rename it, give it F7 and a tooltip, add it to the window and the toolbar, and connect its toggled signal to ToggleExtended. ToggleExtended then reads the action's checked state into options.extendedAnalysis and stores it in the logic and in HistogramWindowSettings. The trouble is that Qt keeps toggleViewAction in step with the dock's visibility whatever the reason for it. When the window closes, the dock is hidden as one of its children, the action unchecks, toggled fires, and ToggleExtended saves "off" as if the user had asked for it. The DockWidgetClosable button causes the same confusion: a click on the dock's X looks no different from any other hiding. I cannot tell intent from visibility, so the saved option drifts.

The fix is to stop taking the state from visibility at all. I build the command through AddCommand like the window's other commands, with the same name "extended", the same text and F7. I make it checkable and seed its checked state from o.extendedAnalysis. ToggleExtended then reads Command("extended")->isChecked(), sets the dock's visibility from that, and only then compares against the stored option and persists it. Visibility follows the user's choice rather than driving it. I also drop DockWidgetClosable, leaving only DockWidgetMovable, so the command is the one way to show or hide the panel. A comment explains why, so nobody restores the close button later. The toolbar entry now uses Command("extended") in place of the toggleViewAction. I considered keeping toggleViewAction and filtering out hides caused by closing, but that means guessing at teardown order and still leaves the close button ambiguous. A separate action avoids both.

There are edge cases to check. I need to look at how AddCommand wires the handler. If it connects toggled rather than triggered, the setChecked call during construction could run ToggleExtended early. That would be harmless, because the visibility matches and the equality check returns before anything is saved. I set the visibility before that early return on purpose, so the dock always matches the action even when the option is unchanged. Moving the dock or floating it does not touch the saved choice. Closing the whole window no longer changes the action's checked state, so nothing gets written then.

The panel's table also needs room. Column 0 already resizes to contents. I also make column 1 resize to contents, turn off stretching of the last section, and give m_extendedRows a minimum width of 560 so values stop being squeezed. That makes the dock wider, so the ExtendedAnalysisPanel test window grows from 1400×700 to 1700×780 so its layout still fits.

The test should pin down several things. Triggering the command shows and hides the dock and flips HistogramWindowSettings().extendedAnalysis. The dock has no closable feature. Closing the window with the panel shown leaves the saved option on, so reopening shows the panel again. Both table columns should size to their contents.